The sandbox build of the agent, which the integration tests and the demo use, has no way to make the command-queue directory fail. So we cannot test what the agent does when command files cannot be written. That covers a read-only file system, a full disk, and a file system that freezes and never returns. These are the failures that matter at shutdown and under load. We want the sandbox to be able to trigger each of them on cue from a test. The fault should be switchable while the process runs, and a test should be able to tell when a write has got stuck.

The sandbox entry point takes a log file, a data directory, and a few numeric flags: --stale-ms, --ping-ms, --pending-age-ms, --pending-max and --idle-ms. It copies them into AgentOptions and runs the ordinary agent. Alongside this work, AgentOptions gains a queueFileOps field that defaults to SystemQueueFileOps(). The agent builds its command queue through commandQueueDeps, which routes every command-file write through WriteCommandFileWith and whatever ops it is given. So the production path is unchanged, and I only need a way to hand the sandbox a set of ops that misbehave.

I'll add a --queue-faults FILE flag. A control file makes more sense than a fixed mode, because a test has to let the agent start up cleanly and then break the disk partway through. It also has to heal a hang so that shutdown can finish. Before each openat, the wrapper reads the first word of FILE. If the file is missing, the read gives an empty word, which means no fault. Re-reading on every creation costs little, and these creations only happen in tests.

"readonly" is the easiest case: set errno to EROFS and return -1 without calling the real openat. "full" has to behave like a real full disk. The file is created, but writes to it fail. I'll keep a set of descriptors opened while "full" was in force. write returns ENOSPC for any descriptor in that set, and close removes the descriptor before it calls the real close. Removing it on close matters: otherwise a descriptor number that the kernel hands out again later would carry the fault over to an unrelated file. The set is shared between three lambdas and may be reached from more than one thread, since the flusher and the pinger run on threads of their own. So it sits behind a mutex in a struct held by shared_ptr, which every lambda captures by value. The lambdas also capture a reference to the real ops returned by SystemQueueFileOps(). That is probably a reference to an object that lives for the whole process, but I should check it before I rely on it.

"hang" stands in for a frozen file system. That gives nothing to block on, so the openat wrapper polls the control file every 10 ms until the word changes. Only the writing thread is stuck, which is the whole point: the agent's drain and final-flush limits have to bound shutdown even while a write never returns. A test also needs to know the hang has actually begun before it sends a signal, or it will race. So when a write starts to wait, the wrapper creates FILE.hung. After the hang it re-reads the word, so a change from hang to readonly or full takes effect at once.

The flag goes through the same loop as the numeric ones, but it is handled before the numeric check so that parsePositive never sees it. Its value stays in argv, so an upgraded image started with the same argument vector keeps the same fault file. I need to update the header comment and the usage string, and add the includes for the threads, mutex, set, fstream and errno. Other code needs no change.

The tests should cover four cases. With "readonly", a command must fail and the agent must survive. With "full", a created file must be left behind holding no bytes, and the failure must be reported. With "hang", FILE.hung must appear, and a stop request must end the process within the drain and flush limits. Finally, after the word is cleared, writes must succeed again.